The code that talks to the operating system is scattered through portable code. CommPort's public header pulls in termios and exposes buildLineSettings and speedFor as static members. Code pages call iconv directly. Timestamps call localtime_r and gmtime_r, and the verify step calls mkdtemp. This makes a port to another system hard, and every includer of these headers depends on POSIX headers. The wanted result is that each system dependency sits behind a narrow seam in its own place. Behaviour must not change, and the existing tests must keep passing with only their references updated.

At present CommPort.h includes termios.h and declares buildLineSettings and speedFor as static members. Anything that includes the port therefore sees termios. The header comment says these build a raw setting from the device's current settings: the given speed, data bits and parity, one stop bit, no flow control, and reads that return at once. It also notes that this is where parity is checked, because a pseudo-terminal drops parity. These are pure functions of their arguments, so they do not need to be members of the class at all.

I am moving them out of the class into a POSIX-only unit under serial/posix/. Because they become free functions there, CommPort.h no longer needs termios.h, and its comment can say that the system calls live in serial/posix/. The other option is to keep the members and wrap the includes in #ifdef. That would keep the platform knowledge inside the portable header, which is the thing I am trying to remove. The same pattern covers the other calls. iconv goes behind a TextConversion class, which CodePage holds through a unique_ptr, and that pointer is null in a page that was moved from. localtime_r and gmtime_r go behind the calendar-time helpers, and mkdtemp goes behind the temporary-folder helper.

The test file for the comm port uses termios constants directly. It needs the new LineSettings header, and its calls change from CommPort::buildLineSettings to the free function. Its assertions must stay exactly as they are. They pin down that the result is CS8, that Even parity sets PARENB and None clears it, and that the speeds 115200 and 921600 map to their B constants. They also pin down that a baud of 123456 and nine data bits both come back empty. Other callers inside CommPort.cpp will probably need the same include as well.